When a run is killed partway, it can leave behind the temporary copies it made: a downloaded backup awaiting restore, a download awaiting import, a private copy used to read a template, and files in the sync staging folder. Nothing removes them. The next start should clear them, but never before an interrupted restore has finished using its download.

At start, ProgramEntry::run first calls RestoreSwap::recover for the databases and models folders and then BundleTransfer::settleThisComputer. Both go through CopyJournal. After that it seeds settings. Nothing in that sequence clears the temporary folders. A backup download, an import download or a template copy cut short by a kill stays on disk indefinitely, and so does whatever a sync staged in the temp folder. The temporary copies now get journal records of their own, so start-up can remove leftovers by those records rather than by guessing from folder names.

Order is the main constraint. An interrupted restore proves itself against the download it came from, so removeLeftovers and clearStagingFolder must run after recover and settleThisComputer. Clearing the staging folder also depends on the journal already being settled, because it has to skip any entry an open record still names. Tests should cut a template read and a restore at every fault point, then check that the next start leaves no "cardexo-template-*" copies and no pending TemporaryCopy records.